The cash-type report test and the two-date cash report test each define their own private helper that paginates a report at uniform metrics and collects every printed line across all pages. The two copies are the same code. On the report side, the cash-type reports carry their own total-row helper and set shading and turn off the automatic totals caption by hand. All cash reports are meant to share these things. The tests should read printed lines through one shared helper, so that a change in how printing is checked happens in one place and both test files stay in step.

Today this test file has a `printed` function in its anonymous namespace. It paginates a report with `ReportMetrics::uniform(4.5)`, walks every page, and splits each page's `pageText` on newlines. The cash two-date test has a copy under the same name, differing only in its local variable's name, commented as every line printed on every page, header included. Duplicated test helpers drift apart. If one copy later changes its metrics or its page handling, the two suites will quietly check different things.

The need is one shared helper. The shared test header already holds the March 2024 cash-book fixture that both suites use, and it already includes `TestSiteStorage.h` and the SQL helpers. I'm putting an inline `printedLines` in the `dalvira::test` namespace there. The header then has to include `report/ReportPagination.h` so `paginate`, `ReportMetrics` and `pageText` resolve. I'm not giving the new helper the old name, because `printed` is too generic for a shared header. The new name also tells the reader it returns lines, headers and footers included. Both test files then drop their local copies and call `printedLines` everywhere. In the two-date test that includes the `body` helper, which builds on it. In this file, after the deletion the anonymous namespace still holds the `lines` helper for `CashTypeAmount` lists.

Alongside this, the cash-type report builder drops its private `addTotal`, which made a bold total row in `summary.rows`. It calls `addCashTotalLine` instead, declared next to `addCashReportHeader`. According to its updated comment, `addCashReportHeader` now takes care of alternate shading and switching off the automatic grand total. `framed` therefore no longer clears `totalsCaption` or sets `alternateShading`. I still need to check that `addCashReportHeader` and `addCashTotalLine` are defined to match the old behaviour exactly. If they are, the printed output stays the same.

So every existing assertion in this file should pass unchanged. That covers the collection and payment summary lines, the combined report's totals and difference lines, and the detail report's rows and "TOPLAM TUTAR" line. It also covers the two-date suite's "Sayfa 1 / 1" footer check. Together these pin down that the shared helper returns the same lines the local copies did. They also show that moving the total rows and shading elsewhere leaves the tab-joined text as it was.